Users can get the final assembly for a function but cannot see how it came about. There is no way to see which source lines produced which instructions, what the code looked like before optimisation, or where a syntax error sits. An explanation should give this, built from exactly the same run that compiling does, so that it can never disagree with the compiled answer. Its lines should read exactly like the printed assembly. Like compiling, it must handle the deepest and largest bodies allowed, and it must not need any special stack to do so.

Today `compile_here` runs the pipeline on the calling thread's stack: a UTF-8 check, then parse, validate, `expand_function`, and `optimise`. `compile` wraps it in `run_on_large_stack` with a size taken from `pipeline_stack_size`. It keeps nothing along the way. The parse error is turned into text and dropped, the `Function` is a local that dies at return, and the list is optimised in place. An explanation needs those pieces: the structured `ParseError`, the parsed function, a map from instructions back to source lines, and the list as it stood before optimisation.

I could write a second pipeline in the explanation code that calls the stages itself. But then it would be a second copy that can drift from `compile`, and the whole point is that the explanation agrees with the answer. I'll instead have one `run_pipeline(source, trace)` and pass it an optional trace pointer. `compile` passes null and pays nothing beyond a few null checks. When a trace is given, the parsed function is moved into `trace->function` and validation and translation then read it through a pointer, so there is no copy. `expand_function` gets `&trace->lines` to fill in the source map. The list is copied into `trace->unoptimised` just before `optimise`. The optimiser rewrites elements in place and never moves them, so one source map indexes both lists; I'll note that next to the copy. For a syntax error I build the `CompileError` from `syntax_error_text(*error)` first and only then move the error into the trace, because the text reads it.

Edge cases follow from where the run stops. Invalid UTF-8 leaves the trace empty. A syntax error fills only `parse_error`. Validation findings leave the function set but no lines and no unoptimised list. Explanation code has to treat each of these partial states as normal, not as a bug.

The stack wrapper goes too. The stages now walk nesting from explicit stacks, so a large dedicated stack only costs a thread and a mapping per request. So `compile` calls `run_pipeline` directly, `compile_here` disappears, and the `stack.h` include gives way to the pipeline header. The header comment on `compile` should say that any body needs only a few KiB of the caller's stack. Benchmarks and tests that named `compile_here` have to switch to `compile`, and an explain stage should join them.

For the text, explanation lines should match printed lines character for character. So I'll pull the label line ("name:") and the instruction line (four spaces, then the instruction) out of `print_assembly` into `write_label_line` and `write_instruction_line`, neither writing the line feed. I'll also add `line_bound()`, which is 4 plus `kInstructionTextBound` plus `NameId::longest_length()`. `print_assembly` then reserves `line_bound() + 1` for an instruction line and the name's length plus 2 for a label line, the same room as before. The stress tests should run `compile` and `explain` on a 256 KiB stack for every shape and size and hold used stack under half of it. They should also check that the explanation's ok flag matches the compile outcome.